The PDF reader cannot open an encrypted document whose user password is not empty: there is no way to pass a password in, so such files are refused even when the caller knows the password. Opening should accept either the user or the owner password (UTF-8), and an empty password should still work for the usual documents that only restrict printing or copying. Two other gaps hurt real files. Image code gets only JPEG data left undecoded, but it also needs JPEG 2000 and JBIG2 pictures. A page with an empty MediaBox such as [0 0 0 0] should open as US Letter, as other readers do.

Right now the constructor takes only the bytes and calls Open, which calls SetupEncryption. That reads the Encrypt dictionary and the first ID string and hands them to TPDFCrypto::CreateFromDictionary. No password reaches that code, so it can only try the empty one, and a document with a real user password fails. The fix is plumbing: the password goes from the constructor and from FromFile through Open and SetupEncryption into CreateFromDictionary. I give the password parameter a default of an empty string in the header, so existing callers and the many tests that build readers from raw bytes keep compiling and behave as before. CreateFromDictionary gets the password as an extra argument, so the crypto code also has to change to take it and try it as the user or the owner password. That part still needs a look, and its refusal message for a missing or wrong password probably changes too.

I could store the password in a member instead of passing it down. But it is only needed once, while the reader opens, and keeping it as a parameter means it does not stay in the object afterwards.

StreamData with stopBeforeImageFilter currently drops only a final DCTDecode and reports its name through imageFilter. The image code is meant to decode JPX and JBIG2 pictures itself as well, so the final-step check should also accept "JPXDecode" and "JBIG2Decode". The earlier filters in the chain are still undone as before. Only the last one is ever held back, so a chain where one of these filters is not last behaves as it does now. I'll update the header comment to list all three names.

For the page tree, WalkPages copies any MediaBox that readRect accepts. An empty box like [0 0 0 0] therefore becomes a zero-sized page. I'll treat a box with a width or height that is not positive as US Letter, 0 0 612 792, and otherwise keep the box as read. The existing test case [500 600 0 0] expects 0 0 500 600, which suggests the rectangle is normalized before Width and Height are read. If so, reversed corners are not mistaken for an empty box. A box with zero width but some height, such as [100 100 100 300], also falls back to Letter. The fallback is set at the node where the box appears, so it is inherited like any other MediaBox. CropBox handling stays as it is.

The tests should cover the following. qpdf-made files with RC4, AES-128 and AES-256 (revisions 5 and 6), using a user and an owner password, should open with either password and return the right page content. A missing or wrong password should be refused with its message. Encrypted copies should render the same as their originals. The page-box test should add a [0 0 0 0] page and a zero-width page, both coming back as 612 by 792 with the inherited rotation, and the page count and the out-of-range index should move from 3 to 5.